The fake team store used in tests cannot give a team's open member numbers to a simulated player. Tests of that feature need the fake to act like the real stores, so the open members show up among the team's members after they are given.

TeamStore now has a giveOpenMembers operation, and the Postgres and SqlCipher stores implement it. FakeTeamStore has to override it too, or it stops compiling. Most of the fake's unsupported calls just call unused(). This one should do real work instead, because tests of the open-member path probably read the members back through the fake. The real stores list open members the way addOpenMembers builds them: an empty subject, not here, played, and the player's name.

So for each member number from firstOpen up to the team size, I append that same TeamMember shape and set m_changed. Then waitForChange reports the change, just as notifyTeam does for the real stores. I take the size from the width of the first trial in trials, and an empty trials gives no members unless firstOpen is below 1. I leave out the real stores' checks: firstOpen below 1, a number already held by a student, and whether the player exists. A test should pin down that numbers firstOpen through the size appear with the player, and that waitForChange then reports the team changed.